Drawing numbers from the local file source currently has two paths: one that implicitly uses the standard range and one that names a range explicitly. The team store has the same split, so callers and tests have to pick between them, and the standard range gets special treatment everywhere. I want a single drawing path in which every draw names the range it draws from, with the standard range addressed by name like any other. The local ledger behaviour (journal entries, gaps, voids, takeover, index rebuild) must stay exactly as it is.

Today the ledger tests on the local file source draw with source->Draw("Makro "). That call takes no range and quietly means the standard one. Named ranges go through DrawFrom(range, text). So there are two drawing methods on NumberSource that do almost the same thing, and every caller decides which to use based on whether a range is at hand. The conformance harness shows the awkwardness: it branches on whether a range word is present and calls one method or the other.

The standard range has its own entry points: a range-less Draw, plus a numbering read-and-set pair that the conformance test uses as SetCounter with ReadNumbering().format. On the team side, TeamStore carries the same flat, range-less methods (Draw, Void, ReadLog, LogSize, ReadNextNumber). I mean to collapse this so a range is always passed. In the team store that means the operations are grouped under issue, journal and log, each taking config.range. In the local source every draw goes through DrawFrom with the standard range named by a constant, kStandardRange.

The code itself suggests the other route: keep Draw as a thin convenience that forwards to DrawFrom with the standard range. I don't want that. It keeps two names for one operation, and it leaves the interface with an implicit default that the team side would have to mirror. Counter changes follow the same idea. The conformance harness reads the first range from ReadRanges(), sets its next_counter and saves it with SaveRange, rather than going through a separate standard-only setter. The options dialogs move from team-specific load/save helpers to range-based ones that take a NumberSource, so both stores share one path.

In this test file the work is mechanical. Each source->Draw("Makro ") becomes source->DrawFrom(kStandardRange, "Makro "), including the three draws in the fixture's SetUp and the 600-draw loop that pushes the index past 1024 slots. A couple of EXPECT_THROW lines with their streamed messages and the loop body get rewrapped, because the longer call no longer fits on one line. None of the expectations change. A counter set by hand still yields RE-0010 with a CounterSet entry at index 3 of five. A counter moved without its entry still yields RE-0005 and a NotPlaced gap. Voided and used-up numbers still throw when the counter is wound back. A missing journal is still taken over from the log as three TakenOver entries. A lost or corrupt index still leads to a refusal and then RE-0004. After 600 draws, counters 17 and 603 still throw and 604 gives RE-0604.

One edge case needs care. DrawFrom with the standard range must hit exactly the same journal, index and vexo.ini counter that the old Draw used. If it resolved the range differently, for example by keeping a separate per-range counter, the hand-set counter tests would silently diverge. The conformance query test asks ReadNextNumberOf("standard") in lowercase while the range is listed as "Standard", so the name lookup is probably case-insensitive. kStandardRange should match however that lookup resolves. I still need to check whether any other callers of the old Draw or SetCounter remain in the project, such as the vexo command and dialogs, and move them over.

The tests should pin down that behaviour is unchanged when the standard range is named explicitly. That is what this file's unchanged expectations do. The new conformance test checks that the queries the dialogs and the command use agree across both stores: range order with Standard first, the next number per range, the voided numbers with their reasons, log paging, and the log viewer's marking of voided rows.